The command-line tool can work with targets, the registry, the DOM and CSS rules, but it has no way to talk to the reputation service. It cannot choose which service and CA to use, and it cannot register with that service. Testing against a local reference server needs both commands.

Today main keeps a one-line map of command groups: target, reg, dom and css, each pointing to a RunX function that takes the Args. kUsage lists each command with a short description. Any first argument the map does not know prints the usage text to stderr. Adding a service needs two new entries. use-service takes HTTP_URL, HTTPS_URL and CA_PATH and records which service to use and which CA to trust. register registers with that service unless the tool is already registered. Both go through the same dispatch, so unknown names and missing arguments still fall back to the usage text. I am not writing a separate parser for them.

The map gets long with six entries, so I am splitting it to one entry per line. RunUseService and RunRegister live in their own source files and still need declarations where the other Run functions are declared. The build needs those sources too. A test should pin down three things. use-service, given the URLs and CA path that zuv-server prints in its ready line, stores them. register does nothing on a second run. Unknown commands still return 2.